Reducing fractions to lowest terms is slower than it needs to be, because every remainder and quotient is done at 128-bit width even when the values fit in 64 bits. Arithmetic should get faster while staying exact, including for products that exceed 64 bits and for extreme values near the int64 limits.

Right now `gcd` runs Euclid entirely on `u128`, and `lowestTermsWide` divides `n` and `d` by `g` as `i128`. A 128-bit `%` or `/` is a library call rather than a single instruction. Yet the terms of fractions start out within 64 bits, so the gcd loop nearly always runs wide for nothing. I plan to keep the `u128` loop only while either operand has bits above 64, returning `a` early if `b` reaches zero there. Once both fit, I drop to `std::uint64_t` for the rest. In `lowestTermsWide`, I divide as `int64_t` when `n` and `d` both pass `fits` and `g` is at most int64 max. Otherwise I fall back to the `i128` path. That way one code path serves both widths, with no separate narrow entry point.

The awkward case is a common divisor of exactly 2^63. This happens when both terms are `kMin`: its magnitude fits in 64 unsigned bits, but it does not fit as a signed divisor, so the narrow division must be skipped there. The tests should pin down three things. First, products whose terms exceed the int64 range before reduction, such as kMax/2 times 2/kMax giving 1/1. Second, kMin/3 times 3/2 giving kMin/2. Third, kMin divided by kMin, and kMin times 1/kMin, both giving 1/1.